The winner's ceiling notices, the coin total for a victory and the beaten warrior's lines are written out twice, once for a duel and once for a live battle. They should come from one place so both fights always show and count the same.

Today the `Victory` for a duel and the `Victory` for a live battle each set colour 9 and print the coin and experience ceiling notices from `WinnerTotals`. Each also sums the received coins from spoils, reward and a bounty clamped at 0. Both `Defeat` functions print the same beaten/lost/tomorrow lines. The copies match now but can drift apart. I'm declaring three helpers in the spoils header, next to `TakeSpoils`, and defining them in the spoils source, which then needs the terminal header and `<algorithm>`. The header needs `<string>` because `ShowBeaten` takes the winner's name as a `std::string`, so each caller passes `Name(...)` and the helper doesn't depend on duel or battle types.

Pulling the printing out of the live `Victory` also lets me send the final turn with "X" right after the news. That way the beaten node learns of it while the winner is still reading, so `Victory` now takes the turn string. A test should pin that a negative bounty adds nothing to the coins, and that each ceiling line appears only when its flag is set.